An alarm whose sound file was prepared ahead often starts seconds late, and the longer the wait since preparation, the later the sound. Some damaged files neither play nor report an error, so the alarm stays silent instead of falling back to our own tone. Only the most recent bad file is remembered. A prepared file also keeps a sound stream open on the desktop sound server for as long as the alarm waits, possibly hours. The sound should begin as soon as it is asked for, a file that cannot play should be known in advance so the tone can start at once in its place, and a file that never starts should give way to the tone within a short time.

Today `prepare()` calls `load()`, which puts the file, or the tone if the file looks bad, into the `QMediaPlayer` ahead of time. `start()` then reuses an already loaded source by seeking to 0 and calling `play()`. With Qt 6.4 over GStreamer this backfires. A pipeline that was loaded and then left waiting starts its sound about as much later as it waited, so preloading makes things worse. The loaded source also keeps a stream open on the sound server the whole time. So `start()` has to load fresh every time. If the player already holds the same source, I clear it first so the reload actually happens.

Preparing still has value, but as a probe rather than a preload. `prepare()` brings the multimedia stack up, sets the file as the source and waits for a verdict. On `LoadedMedia` I drop the file from the unplayable set and call `endProbe()`. That records the file as tried along with when, then clears the source so no stream stays open. An error, or an `InvalidMedia` status routed to `onError()`, marks the file unplayable and also ends the probe.

I replace the single `m_unplayable` URL with a set. Scheduling several alarms would otherwise forget all but the last bad file. A public `knownUnplayable()` lets tests and callers ask directly. `prepare()` skips the probe in four cases: while playing, when the path fails `looksPlayable`, when that file is already being probed, and when the same file was probed less than 60 s ago. That last check stops repeated prepare calls from churning the pipeline. `start()` clears any probe in progress, so a `play()` that arrives mid-probe simply takes over.

The silent-damaged-file case needs a watchdog. It is a single-shot `QTimer` of 2500 ms, started after `play()` starts a real file and stopped in `playTone()` and `stop()`. On timeout, `onSilence()` plays the tone if all of these hold: a play was requested, the failure was not already handled, the player still holds the requested file, and it has not started. "Started" means position above 0, or `EndOfMedia` for a very short file that already finished. I deliberately do not add the file to the unplayable set here. A disk that is slow to wake should get another chance next time.

Some edge cases follow from this. Clearing the source in `endProbe()` and `start()` can probably produce errors or status changes on an empty source. So `onError()` now returns early when the source is empty, as well as when the tone itself is playing. The duplicate-error guard through `m_failureHandled` stays. In the header, `onStatus` takes `QMediaPlayer::MediaStatus`, so the forward declaration becomes a real include, plus `QSet`, `QTimer` and `QElapsedTimer`. The WAV generator and its endian helpers leave this file. The new include of `platform/tone.h` suggests they live there now, and every caller of `alarmToneWav` needs checking. The `PrepareFile` comment should stop promising a preload.

Tests should measure when the sound is actually heard, not what the player reports. The new `AudioMonitor` records the sink's monitor with `parec`, and `firstSoundAfter` finds the first audible sample after a given wall-clock time. The tests should pin three things. First, after `PrepareFile` and a long wait, `PlayFile` is heard promptly rather than delayed by the wait. Second, a file known bad from preparation gets the tone at once, and `knownUnplayable` reports it. Third, a file that hangs without failing is replaced by the tone soon after the watchdog limit, with `fellBackToTone` emitted exactly once.